Three entries of the Preferences menu do nothing when picked: Speed, Preferences and Rules. Their keyboard shortcuts (F5 for Speed, F6 for Rules, End for Preferences) do nothing either. Players cannot change game speed, their options or the rules. Each entry should open its window. Preferences must refuse with a polite message in an Internet game when it is not this machine's turn, so others are not held up. A change to the rules that affects the deal should clear the table and offer a new deal.

MenuPreferencesCommand hides the strip and then switches on the menu item. Today only item 1 (noise), 5 (opponents setup), 7 (comment editor) and 9 onward have cases. Items 0, 2 and 4 fall through silently, and the key handler has nothing to route to them. The speed, options and rules windows can now be built, since the form layer gains a tab strip and a grid control. So the work is to wire the menu items to those windows and to handle what follows when each one closes.

Speed is simple: ShowSpeedWindow. Preferences first needs a guard. When inet.NetPeers is nonzero and eng.Pturn is 2 or more, it is not our turn, so I show the "Please wait until your turn" message box and stop. Otherwise I show the window. Afterwards, if the hold form exists and is visible, I refresh its pile info, and I copy the name label's font size into recs.NameFontSize so the choice persists.

For Rules, I call ShowRulesSummary after the window closes. If eng.RulesChanged is set, a pile size, shuffle or centre-pile change makes the current layout invalid. In that case I clear cmd.GameRestored, reset the table display and make the deal button visible, rather than try to adapt the game in progress. I always clear RulesChanged afterwards so a stale flag cannot wipe a later game. The new includes cover these calls. Tests should check three things: the turn guard blocks Preferences in a net game on an opponent's turn, a rules change resets the table and shows cmdDeal, and an unchanged rules window leaves the table alone.